When a prediction says a reply is abandoned because its planned delay reaches the client time-out, it keeps no expected frame. A client held up past the delay can still read that reply, and the checker has nothing to compare it with. Abandoned predictions should still carry the frame a reader would take.

Right now Predict sets p.abandoned when plan.delayMs is at least timeoutMs, and then sets p.status to either protocol::kTimeout or the status judgeReply gives for the bytes. It fills p.frame only when p.status is 1. An abandoned reply therefore has an empty frame even when its bytes hold a good frame. The run judging is moving toward reading the simulator's log and the client's receive times. With that, a load-delayed or held-up client can find the reply waiting after all. So the frame has to depend on what the bytes say, not on the time-out verdict.

I'll test judgeReply(p.plan.bytes).status directly and leave p.status and p.abandoned unchanged, so kTimeout still stands for abandoned replies. The slice length, bytes[1] + 1, stays the same. It is only taken when judgeReply says status 1, and I'm assuming that means the length byte is in range. Calling judgeReply twice is cheap, though caching the result would be tidier. A test should check that an abandoned prediction with a valid reply has status kTimeout and a non-empty frame equal to the reply's prefix. It should also check that a malformed reply still leaves the frame empty.